Setting up a lit entity in the frame tests takes about a dozen lines. The test has to create the entity, attach each component by hand, insert it into the scene set and announce it. Any missed step silently breaks the scene. I want one concise call that spawns a fully registered entity from its components, so that tests read as scene descriptions.

Right now the lamp in ALitSceneLooksLikeItsStoredPicture is built by hand. It calls entities->CreateEntity, fills a Transform and a Light field by field, and adds each through components->AddComponent. Then it inserts the entity into sceneEntities and calls announce. The order and completeness of those steps are the caller's job. If announce or the sceneEntities insert is forgotten, the lamp exists but systems never see it, and the picture comparison fails in a confusing way. Other places in the file, such as the turned entity, probably repeat the same boilerplate.

I want a variadic spawn on the world object. It takes components by value, so designated initializers like Transform{.position = ...} and Light{.color = ..., .range = 12.0f, .intensity = 2.0f} fit inline. It creates the entity, adds every component, records it and announces it, and only after all of that does systems matching start. Designated initializers require the fields to be listed in declaration order and the structs to stay aggregates, so I still need to check Light's member order. The fixture needs a world member, and the stored picture should stay byte-identical, which this test already pins down.